When a place's settings cannot be written, for example because the profile store is unreachable, nobody finds out today. This matters most at sign-out, when no one can be told. Saves should report failure, and a failed sign-out save should be remembered and told once when that place next starts.

Today SaveSettings writes the nine values, then WorkDays, then Zone and IconStyle when they apply. It casts every write result to void, on the theory that the record stays in memory and is written again next time. That theory fails when the process is ending at sign-out: the changes are lost without a word. I'll have SaveSettings return whether every write succeeded. I'll still attempt all the writes after one fails, so a single bad value doesn't cost the rest. This includes the conditional Zone and IconStyle writes. PlaceDialog::SavePlace will pass the result through.

For sign-out I need a mark that outlives the process. KeepNotSavedMark writes a flag per settings section name under its own section. TakeNotSavedMark checks HasValue before reading, so asking never creates a section, and clears the flag so the failure is told once. Keying by SettingsSection rather than the raw number probably makes instance 0 and a negative instance share a mark; I'll test that. Tests should pin down several things. An unreachable store should report false, both with and without a zone and whether or not the section exists. A mark should reach only its own place and be told once. The NotSaved section should exist only when something was marked. The callers that show the message at the next start still need wiring.